The lamp shell test fixture still sets up and tears down machine state through the old free-standing globals: the connected, busy, reset and run flags, the pause event, current axis positions, platform positions and the X pulses-per-mm factor. The rest of the code now keeps that state on the current machine object. The fixture should do the same and read and write that state through the current machine. That way it resets and inspects the same state the shell and the run engine actually use, and the globals can eventually go away.

At present LampShell's TearDown checks g_bRunContinue. If a run is still going, it clears that flag, sets g_hPauseEvent and pumps until g_bMachineBusy drops, waiting up to ten seconds. It then zeroes g_bConnected, g_bMachineBusy, g_nCurX/Y, both g_nCurPlatform entries and every g_nCurZ and g_nCurA. The start helper asserts g_bConnected after ConnectNow and forces g_bResetDone and g_bMasterResetOk to true. The diagnostic string reports g_dXPulsePerMm. All of this is the same machine state that other code is moving onto smt::CurrentMachine(). The homing code now reads connected and machineType from there and sets machineBusy and resetDone there, and the reply events come from Part<smt::link::ReplyEvents>(). So a fixture that still goes through the globals would be at best a duplicate path and at worst resetting state nobody reads.

I map each global to its member. Connection, busy, reset, run-continue and the axis positions sit directly on the machine. The pause event moves under run. Platform positions move under motion, and the pulse factor under steps. I keep every step in the same order and leave the ten-second pump limit as it is. The teardown order matters: the run is stopped and the pause event released before the window and the simulator go down. Positions are zeroed afterwards so the next test starts at 0 like a fresh simulated machine.

I could cache a reference to CurrentMachine() in a local to shorten the lines. But the sibling ShellSimTest and RunSim fixtures call smt::CurrentMachine() at each use, so I follow that pattern. It also keeps the Pump predicate free of a captured reference.

The same substitution has already happened in ShellSimTest, RunSim and the homing code, and probably has to happen in anything else that still touches these globals. The existing lamp tests are the check. They should still connect, and a fixture that runs to completion should leave the machine idle with all positions at 0. The diagnostic text should show the same pulse factor as before.